Several test fixtures each carry their own copy of the helpers that find the main window's Undo action and press Ctrl+Z (and, in the preview flag test, Ctrl+Y) in the entry list. The copies differ slightly. Tests should share one set of these helpers on the common window fixture.

Today three fixtures each define their own undoAction, which searches window->actions() for the Ctrl+Z shortcut, and their own undo, which focuses items() and sends Ctrl+Z. The preview flag test does it differently again. Its windowAction searches findChildren by text prefix, and its pressInMainWindow first activates the window and waits for it to be active. That extra step matters once a preview window can hold focus, and the plain undo copies skip it. I'll put one undoAction on WindowTest, found by shortcut as most copies do. I'll also add a single pressInEntryList that activates the window, asserts it is active, focuses the entry list and sends the key with Ctrl. undo and redo become one-line calls to it.

Because pressInEntryList uses ASSERT_TRUE, it has to return void, which it does. The header needs QAction included, and the flag test can drop its own include. Each fixture drops its duplicates and calls the shared versions. No new test is needed. The existing undo/redo tests, including the Animation flag round trip, pin the behaviour down.